The mail header code and the message writer each carry their own private copies of small helpers. There is a check for whether a charset name means UTF-8, a routine that wraps a value in double quotes with backslash escaping, and a hand-written base64 loop for encoded words, even though the MIME encoders already implement base64. These copies can drift apart, and a fix in one place would not reach the others. The helpers should live in one place, shared by header-word encoding, address formatting and the message writer. The output they produce should not change.

Right now the header-word code has an anonymous-namespace `IsUtf8Charset` that compares the name case-insensitively against "UTF-8" and "UTF8". The message writer has an identical copy. `FormatAddressItem` builds a quoted display name with its own loop that escapes `\` and `"`. The writer has `QuotedParam`, which does exactly the same for parameter values. `AppendBase64` carries its own alphabet table and a three-bytes-at-a-time loop with `=` padding, while the MIME encoders already ship a `TBase64Encoder`. That makes three duplicated pieces of logic, and each one is a place where a fix can land in only one copy.

For the UTF-8 check I'll make one public function, `IsUtf8CharsetName`, declared in the header-words header next to `HeaderEncodingForCharset`. Its comment will say it accepts "UTF-8" or "utf8" in any case. The header-word code and the writer will both call it. The name is new rather than reused because a public `IsUtf8Charset` could clash with the local copies during the transition. "Name" also makes clear that it judges a label, not bytes.

For quoting I'll use the shared `QuotedString` from the mail header params header. It replaces the display-name loop in `FormatAddressItem` and every `QuotedParam` call in the writer: the text/plain charset parameter, the part charset, and the filename. The filename is quoted after encoding with `EncodeHeaderWords`, and that order stays as it is. I still need to confirm that `QuotedString` escapes exactly `"` and `\` and always wraps the value in quotes, even one that would pass as a bare token. If it only quotes when needed, the output would change: `charset="UTF-8"` would become unquoted and the display names would change too. I'll check its body before relying on it.

For base64 I'll drive `TBase64Encoder` with a single Step followed by Finish. The catch is that this encoder is built for bodies, so it probably ends its output with a line break. An encoded word must not contain one. `AppendEncodedRun` keeps each chunk within `kMaxEncodedWordLength` minus the framing, so one chunk's base64 fits on a single encoder line and there is at most one trailing CRLF to remove. I'll strip it only if the output ends in "\r\n". There is a subtlety here. `out` is the caller's accumulating string, not a fresh buffer. If the encoder added nothing, or the string already ended in CRLF before the call, the check could remove bytes the encoder never wrote. In practice the caller has just appended the `=?charset?B?` opener, so `out` cannot end in CRLF at that point. I'll also confirm that Finish emits `=` padding, and that an empty input produces neither text nor a line break.

Because the code now uses `TBase64Encoder` and `QuotedString`, the header-word file needs the mime encoders and header params includes, and the writer needs the header params include. With the alphabet gone, `kHex` is still needed by the Q encoding. Any other users of the removed local helpers would break at compile time, so the build will show me where they are.

Tests should fix the output byte for byte. A B-encoded word whose byte length is not a multiple of three has to come out with correct padding and no CR or LF inside it. A long display name that splits into several words must not split a UTF-8 sequence, and none of its words may contain a line break. A display name containing `"` and `\` has to be quoted and escaped exactly as before. The writer's `charset="UTF-8"` parameter and the quoted filename should stay unchanged. The charset check should accept "utf8" and "Utf-8" and reject "UTF-16".